The comment on the row-span depth setup says how depth is formed along a span but not why it uses a slope computed once per span. Nor does it say that this can differ slightly from the exact per-column division. Readers may "correct" it, or be puzzled by tiny depth mismatches. The rationale and its consequences should be documented.

The comment above RowSpans says that depth along a span is leftZ + slope * (column - leftX), or rightZ alone when the span has a single column. That is correct but incomplete. The obvious alternative is (rightZ - leftZ) * (column - leftX) / (rightX - leftX) per column, and it reads as more exact. Someone comparing the two could swap in the per-column form without knowing why the slope is divided out once. The reason is cost: one division per row instead of one per cell, which lets the columns be handled four at a time.

This is a documentation change only. The comment should say that the two forms differ by a few units in the last place, and that this matters only between faces whose depths already agree to that rounding. That tells a reader when a tie-breaking difference is expected and not a bug. No code or tests change. A test that compares depths exactly against the per-column formula would be wrong, and any such test probably needs a look.